Under the headless offscreen video driver, AGL full-screen contexts and buffer swaps do not behave. A full-screen surface ends up sized wrongly for the display size chosen for the run. Swaps return at once, so frames pile up in the driver and are drawn in bursts, and the measured frame rate is wrong. Full screen should cover the chosen size, and each swap should wait for its frame the way a real window's swap does.

Right now aglSetFullScreen starts video, reads display 0's bounds through SDL_GetDisplayBounds, and creates a borderless FULLSCREEN_DESKTOP window at those bounds. On the offscreen driver SDL resizes a full-screen window to its fixed 1024x768 mode but keeps the surface it drew into, so the surface does not match the size that was chosen. I'm moving the "where does full screen go" decision into FullScreenBounds, next to DesktopMode, which also learns about the offscreen size. On offscreen it returns a plain window at 0,0 with the chosen size and no flags. Otherwise it returns the old bounds and flags. Keeping this in one place stops the two code paths from drifting apart. The requested width, height and rate are still ignored, and a kept full-screen window is still reused ahead of creating a new one.

aglSwapBuffers calls SDL_GL_SwapWindow. On pbuffers that does nothing, so I route it through SwapGLWindow, which finishes the frame there. The clearAfterSwap fault stays after the swap. Tests should check that the full-screen surface size equals the offscreen size, that a normal start keeps desktop bounds, and that the per-swap timing is steady.